On the page canvas, pressing or letting go of Shift has no effect on the active tool until the mouse moves or the wheel turns. A tool that changes its behaviour or preview with Shift should update at once, where the pointer already is, so that the feedback matches the key the user is holding.

Today PageCanvas hands the tool a move only from mouse moves and from wheelEvent. In wheelEvent it passes the pointer mapped to the page, no buttons and the event's modifiers. A key press is never forwarded, so a tool that reads Shift from CanvasPointer keeps showing the old state until the next pointer event. I will override keyPressEvent and keyReleaseEvent. Both call a shared helper that builds a move at the cursor's current spot and then pass the event on to QAbstractScrollArea so scrolling keys still work. Key events carry no position, so I map QCursor::pos() into viewport coordinates and read the held buttons from QGuiApplication.

For edge cases, auto-repeat presses are skipped, as are keys other than Shift and the case of no tool. On some systems the event's modifiers still show the state before the key, so I set or clear ShiftModifier myself based on press or release. A test should check that pressing Shift, and then releasing it, each sends one move with the right modifier state at the cursor position.